While a comparison fetches from the command line, the progress line on stderr says only "in progress" for each side until that side has been read completely. On a large query it gives no sign of movement for a long time. The line should show how many rows each side has read so far and mark a side once it is finished. A side that failed should also be shown as failed rather than looking busy.

Today rowsText turns any negative count into "in progress" and any other count into a bare number. The count comes from FetchProgress, where leftRows and rightRows stay -1 until the side's job is done and its table can be read. So a side still running looks the same as a side whose fetch failed. Now the fetch fills the row counts as it goes, with a running counter the copy updates every few thousand rows, and it uses -1 only for a failed side. The text has to follow those new meanings. A negative count now means "failed". Any other count shows as "N rows", with "1 row" in the singular, and gains " (done)" when the matching leftDone or rightDone flag is set.

I keep the line rewritten in place with "\r" and the trailing blanks, which cover a longer earlier line. I also rename the prefix to "fetching:", since the numbers are now partial. Text formatting needs no unit test of its own. The copy's counter already has a SQLite test that checks the value climbs while rows are read.